The `array_of` helper, which builds a small rank-1 test array of a given kind with an optional step, exists only inside the dot-kernel test file. Other tests that build literal inputs cannot reuse it. It should live in the shared test helpers so every test file can call it.

Right now `array_of` is a template local to the dot test file, sitting just before `TEST_F(DotKernels, LiteralCases)`. It makes a `TestArray` of `elem_type(k)` whose length is the vector's size and whose step is `step`. It then fills each element with `set_linear<T>`. Nothing about it is dot-specific. It depends only on `TestArray`, `elem_type` and `K`, and the shared header already uses all of those next to `random_pair`. I will move it unchanged into that header after `random_pair` and add a one-line comment on its meaning and on `step`.

The local copy must then be deleted. If it stays, this file would define `array_of` twice once it includes the header. I am keeping the signature and the default `step = 1`, so the existing literal-case calls compile without edits. No new test is needed for the move itself. The literal cases still passing, with identical values, is what confirms the helper behaves the same. Other test files can probably start using it for their own literal inputs.